The layout and output pages of the simple edition do not show the whole show when a layout is created, a project is opened or a drawing is imported. The lamps can sit small or off to one side of a large drawing. Each page should fill its view with the show, centred, and stop at the largest zoom.

Today ShowLayout only calls CenterView on the layout view. The view state already has ZoomToFit, but that fits the whole bitmap, and the lamps may sit in a small corner of a large drawing. So the view state needs a way to zoom to a given rectangle of the picture. It should pick the scale that fits the rectangle into the control size less the margin (`space`), taking the smaller of the width and height ratios. Then it calls UpdateOffset and centres on the rectangle's middle. I want SetScale's limit to apply, so past MaxScale it stops at the maximum and still centres. An area with no width or no height returns false and changes nothing, which lets the caller fall back to CenterView. I compute the spans in long double so that huge or odd coordinates do not lose precision before the division.

The test should pin the numbers down. A 210 x 110 control with a 20 x 10 area gives a scale of exactly 10. The area's control-space centre lands on 104.5 / 54.5, which is (size − 1) / 2. With a max scale of 4 the scale is 4 and the point 50, 25 still maps to 104.5. A zero-width area returns false and leaves the scale unchanged.